Several test files each carry their own identical copy of the helper that starts a device simulator on an address and checks that it started. The same is true of small byte helpers. These copies should be shared, so a fix or tweak lands in one place and the copies cannot drift apart.

Today this test file defines its own StartDevice. It builds a devsim::DeviceSimulator from SimulatorOptions with a bind_address and an optional FaultPlan. It calls Start, raises EXPECT_TRUE with the error text on failure, and returns the unique_ptr. At least two other test files hold the same function. Hex and Wire are also repeated across packet and responder tests, and RecordingSink is defined locally in the reply rules test. I want one shared StartDevice in the test support directory and a using-declaration here in place of the local copy. That keeps every existing call site unchanged, including the two-argument form with faults.

The shared helper has to keep the default FaultPlan argument. It also has to keep the non-fatal EXPECT rather than ASSERT, because it returns a value. The other duplicates get the same treatment. RecordingSink probably becomes an accessor-based class, so callers switch from the posted member to Posted(). The local Address helper is specific to this file and stays. No new test is needed. The existing suites should keep passing unchanged.